When the final commit of a file import fails, for example because another program holds the database file, the import result still reports the lines as taken over. The file keeps none of them. The user sees a success count for data that was never saved. The result must state plainly that nothing was stored, with counts of zero and a German reason.

Today ImportErgebnis carries the line count, verarbeitet, neu, abbruchZeile and grund. The header promises one transaction per file: lines before a stopping line stay, and the stopping line leaves nothing. That promise assumes the commit at the end succeeds. If the commit fails, the counters still describe lines that were rolled back. A caller cannot tell this case apart from a partial import. I add a bool gespeichert that defaults to true, so every existing path keeps its meaning. When the commit fails, I set it to false, reset verarbeitet and neu to 0, and fill grund. An abbruchZeile would not fit here, because the failure belongs to no single line.

The header comment must describe this case, because it already claims the function never throws on database errors. The summary text probably needs to check gespeichert and start with "Es wurde nichts importiert." without any "Übernommen" count. A test should hold a read lock on the file during the import. It should then check that gespeichert is false, the counts are zero, grund contains both the German text and the SQLite detail, and the tables stay empty.